Reading a file out of a plain 2048-byte-sector disc image is slower than it needs to be. Each read allocates a scratch buffer rounded up to whole sectors, takes a lock shared by every reader, pulls the sectors through the library and then copies them into the caller's buffer. Paging through large files therefore pays for an extra allocation, page faults and a copy, and concurrent readers queue behind one another. Reads from these images should land directly in the caller's buffer, without blocking other readers. CUE-sheet images must keep working, and a truncated image must still report an error.

Today `DiscImage::Read` returns early for empty entries. Otherwise it computes the block count from `entry.size`, sizes a `std::vector<char>` to that many `ISO_BLOCKSIZE` blocks and takes `m->mutex` before reading through libcdio, so every read faults in its own buffer and serializes on one lock. The caller's `out` buffer is reused across page changes, so the scratch vector adds nothing. For a plain image opened with `iso9660_open_ext`, a file's sectors sit contiguously at `lsn * ISO_BLOCKSIZE` in the file. I can therefore read exactly `entry.size` bytes from that offset straight into `out`.

I'll open the same data file a second time with `open(O_RDONLY | O_CLOEXEC)`, keep the descriptor in `Impl`, and close it in the destructor. `pread` takes an explicit offset and leaves no shared seek position, so the fast path needs no mutex. I'm not sharing libcdio's handle, whose internals I shouldn't rely on. The CUE path through `m->cdio` keeps the old route, because those raw dumps aren't laid out as 2048-byte sectors. If the second `open` fails, `fd` stays -1 and reads fall back to the library path, so a failed open does no harm. I still need to check that `<fcntl.h>` and `<unistd.h>` are reachable for `open`, `pread` and `close`. `errno` needs `<cerrno>`.

The loop has to handle short reads by advancing `done`, and it must retry on `EINTR`. A zero return means the image ends early and a negative one a read error; both map to `FileError::Other`. A test should check three things. A file whose size isn't a multiple of 2048 must produce exactly its bytes, with nothing written past `entry.size`. A truncated image must return `Other`. A CUE-sheet image must still read correctly.